Handing a layered window a new picture is costlier than it should be. While a window is being resized a few pixels at a time, every picture has a new size, and each one is copied whole and scanned row by row across its full area to rebuild the mask. Yet the caller already says which region it drew, and everything outside that region is 0. I want pictures taken on without the extra copy and the mask worked out from the drawn part only. What is shown must still stay exactly as it was handed over, even if the caller later changes its image.

Today `SetPicture` has two paths once the picture differs. When the new image has the same shape as `picture_`, it compares the union of both drawn regions and then copies just those pixels into our own buffer. When the shape differs, as on every step of a resize, it deep-copies the whole image with `copy()`. Either way, `OpaqueRegion(picture_)` then walks every row of the full image, although the pixels outside `pictureDrawn_` are known to be 0.

QImage is implicitly shared, so I can simply assign `picture_ = source`. If the caller later writes through a QPainter or `setPixel`, its image detaches and ours stays untouched. That lets me remove the whole in-place copying path and `CopyPixels` with it. The early return stays, with the same check: same shape and same pixels within `sourceDrawn.united(pictureDrawn_)`. For the mask I pass the drawn region to the `OpaqueRegion` overload that takes an area, so only those rows and spans are read. When a conversion was needed, `sourceDrawn` is already the whole rect, so that case still scans everything, which is correct. One thing still needs a look: the old comment said the caller may free its surface right after the call. Sharing only protects us if no caller hands over a QImage that wraps memory it owns and later frees. I should check the callers for that.

Tests should cover three things. A caller that paints on its image and sets a pixel after handing it over must leave the shown pixels and the mask unchanged until it hands the image over again. After that second hand-over, both the new pixels and the new mask must show. `OpaqueRegion` limited to an area must read only inside that area.